When a conversion job imports a wave file from a deeply nested folder (paths of a few hundred characters), the output video comes out with no audio and no error. A long sound path should work like a short one, so the job keeps its sound.

In AudioSourceCallback, the name of the current sound is copied from f->hNames into a stack buffer of kMclNameBufferSize characters, and that same size is passed to MclListGetName. If the stored path is longer than that, the call probably returns zero or less. The code then treats this as "no name": it never reaches MclSourceSetFile, and the job silently loses its audio. The cause is the buffer size, not the list contents. I want the buffer to fit any path the system permits. I will define a local size that is the larger of 4096 and kMclNameBufferSize, so the buffer never gets smaller than it is now. I'll leave the shared library constant alone, because other callers may rely on it.

The same size has to be passed to MclListGetName as the buffer's declared length, so the two cannot drift apart. Other places that read names with kMclNameBufferSize probably need a look too. For the test, I'll build a nested folder so the wave path exceeds 300 characters, import it into an AVI job, and check that the output has audio lasting about the video's length of 1 second.